The parser reads the statements of a compound statement (from BEGIN to its END) in two places: the content of an open branch and the rest branch (ELSE or OTHERWISE) of a case statement. The two copies are nearly identical and can drift apart whenever one is fixed and the other is not. I want this handling shared in one place, with the current behaviour kept. A missing END must still be reported for an open branch but not for a case rest branch, and the resulting trees and messages must not change.

Today `branchContent`, on a BEGIN, consumes it. Inside a scope holding an `Expect` on `bit(wEnd)` it reads `items` in `Context::Statements` up to END. Then, if the current token is END, it flushes comments up to it and advances; otherwise it reports `kPasEndExpected` at the current line. `caseStatement` does the same after ELSE/OTHERWISE when the next token is BEGIN, with its own differently named `Expect` variable. It has no error branch, and afterwards it keeps reading statements up to the case's END. The only real difference is whether a missing END is reported.

I will pull this into one helper that works at the BEGIN and creates no Frame of its own. It takes a flag saying whether to report the missing END. `branchContent` passes true and the case rest branch passes false, so both keep their current behaviour. I considered two helpers, or leaving the error to the callers. A single flag is simpler, because the error check is the else branch of the END test, and callers cannot easily reach in there. The `Expect` must stay in its inner scope, so that it is released before END is tested and consumed. The comment explaining why a whole compound statement counts as the rest branch moves to the call site.

A test should pin down four things. A branch whose BEGIN has no matching END still reports END expected. A case ELSE with BEGIN…END followed by further statements gives those statements in the same tree. A case ELSE BEGIN with no END adds no new message. Comments before the END stay where they were.